When the USB serial adapter is unplugged partway through a CLI command, the config read and write commands report a misleading outcome. They say the module gave no answer, or they print a partial result as if it were complete. A lost port should be reported as a lost port, and the command should exit with failure.

Today runReadConfig switches straight on ConfigReader::read's result. It prints a communication failure or carries on with whatever landed in the RegisterMap. runWriteConfig treats a failed identify as "no valid answer" and a non-Completed deliver as a register that got no answer. If the adapter disappears, those messages blame the module, and a read that happens to come back with some result could pass off truncated data as real. The other CLI commands are getting the same treatment through CliConnection::reportLost. That call checks whether a port that did open is now closed and prints the lost-port line once. So I call it here right after the read, after a failed identify and after deliver, and return 1 before any result is reported.

For the read, I store the result first and then ask about the port, so nothing is printed or used from a cut-short read. For the write, I ask after a failed identify and again after deliver. After deliver I ask even when it completes: a port that drops at the very end is still reported, and the command returns 1. A test should unplug the port mid-read and mid-write, then check for the single lost-port line on stderr, exit code 1, and no "no answer" or "partly written" message.